The build of the window command handlers is noisy. Many of them take the page call as their first parameter, as every command row must, but never use it, so a compile with extra warnings turned on reports an unused parameter for each one. The same kind of noise shows up elsewhere in the command code. I want these handlers to compile without warnings while keeping exactly the signature the command rows expect and exactly the behaviour they have today. A clean warning output matters because real problems get lost among dozens of harmless reports.

Every window command handler here has the same shape: a `PageCall&` first (after the `WindowService&` for `window_close` and `window_destroy`), then the typed arguments. Examples are `simple_change`, `flag_change`, `window_center`, `window_set_icon`, `window_set_position` and the two `WindowService` members' helpers `window_close` and `window_destroy`. None of their bodies touches `call`. They read the label and value from the argument struct and go through `change`, `done` or `failed`, or straight through the `WindowRef`. With `-Wunused-parameter` on (through `-Wextra`, or any flag set that enables it), each of these produces a warning. Because the templates `simple_change` and `flag_change` are instantiated once per `WindowChange` and `WindowFlag` value, the count grows further.

I can't just drop the parameter. The handler type is probably deduced from the function itself, the way `Handler<decltype(F)>` is used in the coroutine task code. A row that dispatches through these handlers expects a uniform signature with the call in that slot. Changing the parameter list would change the deduced type and break the rows. So the type stays `PageCall&` and only the name goes. An unnamed parameter is the plain C++ way to say "accepted but unused". It keeps the signature identical, so nothing that names or deduces these functions needs to change.

I also looked at the alternatives the code could suggest. `[[maybe_unused]]` on each parameter, or a `(void)call;` line in each body, would also silence the warning. Both add clutter to a dozen one-line functions, and the attribute wrongly hints that the parameter might be used under some condition. Leaving the name off is shorter and says the truth. Where a handler does use the call, the name stays. I only touch the ones whose bodies clearly never refer to it, and I check each body before removing a name, so I don't cause a compile error.

The same cleanup belongs in the neighbouring command files. `menu_popup` has the same unused call and gets the same treatment. There is also a related warning in the coroutine task helper. There, `read_and_run_task` hands `run_blocking` a lambda that captures everything by reference. The lambda's type is tied to a handler that probably lives in an anonymous namespace, so the blocking job's frame, a template from a header, ends up holding a member of a type without linkage. g++ warns about that. Replacing the lambda with a small named class template that holds three of the same references plus the command `string_view` by value, and calls `read_if_unread`, removes the warning without changing what runs on the pool. The references still point into the coroutine frame, which lives across the `co_await`, just as the captured ones did.

There are few edge cases, because no behaviour moves. The things to watch are these:
- A handler whose body I misread and which really does use `call`: the compiler would catch that at once.
- A template handler that some instantiation treats differently: none of these bodies depend on the call at all.
- Any declaration elsewhere that names the parameter: a mismatch in parameter names across a declaration and its definition is allowed, so that is harmless.

For testing, the real check is the build itself. Compiling these files with the project's warning flags plus `-Wextra` (ideally with `-Werror`) should report no unused-parameter warning for these handlers, and no subobject-linkage warning for the blocking read. The existing window command tests should still pass unchanged: centring, maximizing, title, icon, position, size, close with a pending request, and destroy forgetting the request. That shows the signatures still fit their rows and the results are the same.